When a save fails, the message always blames the program's folder, even if the file sits elsewhere, another program holds it, or the old content could not be kept in the settings folder. The message should name the right cause and folder. The quoted button caption should not break across lines, so the user can act on it.

Right now SignaleEchecSauvegarde resolves the path with CheminIni, falling back to CheminProgramme when the stem names no file. It always shows EchecSauvegarde with DossierProgramme as %3. That is wrong for a linked file kept in another folder, and it also says nothing when another program holds the file or when the old content could not be kept. The write layer records why a save failed, so I read platform::lastSaveFailure(). I trust it only when its file equals our path and its folder is not empty. Otherwise the record may belong to another file, so I fall back to the old message and DossierProgramme. A Folder cause, or a save that failed before writing, stays EchecSauvegarde but now names the failure's folder. InUse maps to EchecFichierUtilise and the copy failure maps to EchecCopie.

That needs two new Texte entries and translations. kTextes grows to nine, and the existing text changes from "the program's folder" to "that file's folder". The button caption goes through SansCoupure, here and in RECUP. Tests should check that a mismatched path gives the old message with the program folder, and that each cause picks its own text and folder.